Two wave-audio test files each carry their own copy of the small helpers that send a command string and open, configure and start a recording take. The copies differ only in sample rate. I want one shared set of helpers that every such test can use, so the helpers stop drifting apart.

In this test file, `send` wraps `CommandDevice::sendString` with a 1024-byte reply buffer. `startTake` opens a new waveaudio alias, sets byte time format with 16 bits per sample, 2 channels and 44100 samples per second, then records, asserting that each step returns 0. The slow-disk tests have the same pair, differing only in 48000. I am moving both helpers into a shared support header, `support/take_commands.h`, and giving `startTake` a sample-rate parameter instead of hard-coding it.

The slow-disk callers now pass 48000. I still need to check how this file's calls should read. Either they pass 44100 or the shared helper defaults to it. In both cases the set command must produce exactly the rate this file's `kBytesPerSecond` assumes. `startTake` uses ASSERT_EQ, so it has to stay a void function for gtest. `send` must keep its optional reply pointer, and `lengthOf` probably still uses it. The existing tests passing unchanged is the check.